Scanned pages and photos of text can't be read aloud today. A PNG or JPEG of a page is treated as plain text, and the Open dialog doesn't list pictures. PDFs made from scans come out empty or as a few stray characters. People with scanned books, photographed letters or image-only PDFs should be able to open them like any other document and get the text, in the languages they read. If a language's data is missing, or a page was hard to read and its text may be wrong, the status line should say so.

At present `IsDocument` knows markup, e-book, office and PDF extensions, and anything else is read as text. `ReadBytes` dispatches by `Kind(name)`, sending "pdf" to `ReadPdf` and epub/odt/docx through `TZip`. So a picture falls through to the text path, and `FileFilter` offers no picture extensions. The root of the problem is that there is no text recognition anywhere on the reading path. Images have nowhere to go, and a PDF whose pages are scans has only its text layer to give, which may be empty or a few stray characters.

I want recognition settings to travel with the reading, the same way the progress callback already does. I'll add a `TRecognition` that carries the Tesseract language names and its own per-page progress, and give `Read` and `ReadBytes` a defaulted parameter for it. Existing callers then compile unchanged. `Read` only forwards it to `ReadBytes`, which hands it to `ReadPdf` and to a new `ReadPicture`. I could have added a separate entry point just for pictures, but the dispatch by kind is already here, and PDFs need recognition too, so one parameter is the simplest fit. For recognition problems, such as missing language data or hard pages, I'll add a `Note` string on `TDocument`. That way the reader still succeeds and the status line can report what went wrong.

For pictures, `IsPicture` lists png, jpg, jpeg, tif, tiff, webp, bmp and gif. `IsDocument` then returns true for these as well, so they no longer go down the text route. In `ReadBytes` the picture branch comes after the pdf test and before the zip kinds; since the extensions don't overlap, the order only matters for clarity. The filter adds the same extensions to "Text and documents" and gets its own "Pictures of text" entry. I need to keep the two lists in step by hand. Uppercase extensions depend on what `Kind` does, which I should check.

The PDF side needs a way to decide whether a page needs recognition. A page with a short line on otherwise blank paper shouldn't be recognised, but a scan with a few stray characters on top should be. Rendering each page at low resolution and counting ink outside the text lines handles that. Tests should build realistic scans: print prose to PDF, render it, rotate it slightly, add noise, and save it as a PDF, PNG or TIFF. Then they should check that the character error rate of the recognised text stays low, including for two-column layouts and multi-page files.